The C++ sources don't pass the project's formatting and lint checks. Function signatures are wrapped at a narrower width than the formatter now uses. Some other lines run past the limit. clang-tidy flags the metaclass winner loop in CalculateMetaclass as a branch clone. We want the files to come out clean under clang-format and clang-tidy with no behavioural change, so that those checks can be enforced and real findings aren't buried in noise.

In this file, PrepareClassNamespace and CreateClass have their parameter lists broken across two lines. At the wider column limit the formatter now uses, CreateClass fits on one line. PrepareClassNamespace still needs one break, but it belongs after qualname rather than after name. I'll let clang-format reflow both.

The other warning comes from CalculateMetaclass. In its loop, the `winner == nullptr` branch assigns t to winner, and so does the following `PyType_IsSubtype(winner, t)` else-if. clang-tidy's bugprone-branch-clone flags this. I could merge the two conditions with `||`, but that blurs two separate reasons for picking t: the first base seen, and a metatype that winner is a subtype of. It is also the sort of edit that risks the subtype ordering in code with no test of its own. A NOLINTNEXTLINE with a short justification keeps the logic exactly as it is.

The same sweep touches other files. Headers and sources get their declarations reflowed, and test lines that now exceed the limit get wrapped. The string table's sentinel row needs clang-format off/on, because each macro-generated row carries its own trailing comma and the formatter can't see that. None of this should change behaviour, so the existing tests should pass unchanged. The real check is that clang-format reports no diffs and clang-tidy reports no warnings.